The buffer cipher tests only exercise whichever key-stream kernel the machine running them happens to pick. On a processor with vector support, the scalar path is used only for leftover tail bytes, and a machine with wider vectors would skip the narrower kernel altogether. A sixteen-lane kernel is now arriving, which makes this gap worse. I want the buffer cipher agreement test and the split-deciphering test to check every kernel width and the plain scalar path on a single machine. Each path must give the same bytes, running key and generator state as the reference.

Two tests cover the buffer-level kernels today: AgreesWithThePlainCipherAndDecipherRestores and SplitDecipheringEqualsBlockByBlock. Each runs once. The first compares TCryptLib's EncipherBuffer and DecipherBuffer against reference::Cipher over a set of lengths, and checks the bytes, RunKey() and the RandomSeed state. The second deciphers in kMaxBlock pieces taken in reverse order, using UndoRunExchanges, RunKeyMap and StreamRun, and compares the result with block-by-block Decipher. The kernel is chosen inside StreamBlock from what the processor reports, so the tests can only ever reach one vector path per machine.

That choice now gets wider. StreamBlock gains a sixteen-lane AVX-512 kernel, StreamAvx512, which it prefers over AVX2. On a machine that has AVX-512, the eight-lane code would never run under test again. The plain byte loop would only see remainders shorter than sixteen bytes. To reach each path, the library needs a way to cap the lane count. The header declares cipher::testing::LimitLanes for this purpose. It takes 16, 8 or 1 and returns the widest width now in use. HaveAvx2 and HaveAvx512 read a relaxed atomic limit and only report true when it is at least 8 or 16 respectively. How LimitLanes computes its return value still needs a look, but it probably stores the limit and reports the best width the processor can actually reach under it.

In the tests, I wrap each body in a loop over 16u, 8u and 1u. I could write separate test cases per width, or use an environment switch and run the binary several times. A loop keeps the assertions in one place, and every run of the suite covers every width. I put LimitLanes inside the SCOPED_TRACE message so that a failure reports the width that was really in force. On a machine without AVX-512, asking for 16 falls back to a narrower kernel, and the trace will show that rather than misreport it. The testdata::Random rng moves inside the lane loop, so each width sees the same plaintexts.

A few details need care. Once both tests finish, I restore the limit to 16 so that later tests run at the default. The clock reset in the first test stays where it is, at the very end. The existing lengths already suit the wider kernel. 16, 17, 31, 1000, 32767 and 32768 cover a whole sixteen-byte group, a group plus a tail, a tail that is nearly a group, and full blocks. Zero confirms that an empty buffer still touches nothing. In the split test, the reverse-order blocks start at multiples of kMaxBlock, so each StreamRun begins on a group boundary with a jumped seed.

The atomic limit matters because StreamBlock reads it on every block. A relaxed load is enough, since the limit only gates which kernel is picked and carries no other data.

The tests must pin down that every width gives byte-identical output to the reference, the same running key, and the same generator state afterwards. StreamAvx512 advances the seed by JumpAhead(16) per group and updates the running key with m to the sixteenth power, so any slip in either shows up as a wrong key or seed even when the bytes happen to match. In the split test, the last block's final seed must equal the in-order seed, and the chained KeyMap keys must reach the in-order running key at every width.